Some tests only work when a device is present: they run the solver or count GPUs. They are declared like every other test, so nothing tells them apart from the host-only ones. Device-dependent tests should be clearly marked, and handled consistently wherever no device is available.

Right now this file includes gtest directly and declares every case with plain TEST_F. SecondRunOfAnotherDeckLeavesOnlyItsOwnResults writes two flyingBlockDeck inputs and runs them in a work folder, so it needs the solver and a device. SecondRunOnAFolderInUseIsRefusedAtOnce also stays a plain TEST_F. The same split applies in the command-line tests. GpuOptions and the value-refusal case assert countGpuDevices() == 1, which only holds where a device (emulated on the host build) is listed. ValueIsTextAfterFirstEquals stays as it is.

I want one shared header, tests/deviceTest.h, that defines DEVICE_TEST and DEVICE_TEST_F and that every file includes instead of gtest. Marking a test at its declaration says what it needs in one place. A GTEST_SKIP inside each body would scatter that check. The header still has to pull in gtest, because the plain TEST_F and TEST cases in these files keep depending on it. How the macros behave when no device is present still needs a look in the header. Probably the test is skipped and reported rather than failing. A test should pin down that the marked cases run and pass with a device, while the unmarked ones run everywhere.